The table window has no working chat. The Talk and quick-reply (huifu) windows don't respond, chat state is never reset when a session starts, and speech bubbles over players are switched on and off abruptly instead of fading. Players should be able to chat at the table, with bubbles that appear, fade and clean up correctly across reconnects and shutdown.

Right now the table setup reset path, SetStartValues, clears turn, lobby and sound state, resets transport and sound, and never touches chat. HookWindowEvents creates the reconnect, shuffle and animated-pot timers. ShutDownWindows destroys those same timers. Nothing drives chat or bubble animation. RestoreMainForm hides bubbles by setting opacity and topmost fields directly, which would leave any fade in progress running against a hidden window.

I'm wiring chat in alongside the existing subsystems. Chat start values get reset with the other start values. Bubble timers and a chat timer are created in HookWindowEvents next to the other timers, and destroyed in ShutDownWindows in the same order, so create and destroy stay symmetric. A timer that outlives its window is the edge case I care most about. That is why each bubble window's Unload also stops its fade, and why RestoreMainForm stops the fade before zeroing alpha through SetWindowAlpha and SetTopMost instead of raw fields. The huifu lists get double-click handlers, and the Label1 close buttons hide their windows. Tests should check that a restart clears chat state, that shutdown leaves no live bubble or chat timers, and that unloading a bubble mid-fade stops its animation.